The sink pin construction in the TBoolBench test fixture's constructor is wrapped in a different style from the rest of the codebase. It should follow the project's standard formatting so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

Today the TBoolBench constructor breaks the TOWBoolSinkPin construction across lines. The lambda starts on its own line, and its body is indented far to the right, aligned under the opening parenthesis. The same formatting sweep is touching other files, where long calls are rewrapped and short one-line bodies are split. My guess is that the project's formatter configuration now prefers keeping the last lambda argument on the call line, so the body sits at normal block indentation. I will move the lambda opening onto the make_unique line and reindent the lock_guard and push_back lines under it, then close with the brace and parenthesis together.

This is a whitespace-only change. The capture of this, the mutex lock and the push into Received all stay the same, so no behaviour shifts. The real check is that the formatter reports nothing on this file afterwards. The existing tests only need to build and pass as before.